The web page still hard-codes some of its own wording. This covers the caption over a tab's options, the memo text shown when no answer came back (no connection, or a service error), and, when the service draws offers, the caption, tooltip and fields of the buyer's details form. These texts should come from the service's catalog with every other text, so the page holds no wording of its own and they are kept in one place.

BuildCatalog already gathers the window caption, the welcome text and the price-break table, and it already knows through withOffer whether the service draws offers. The page-only strings are not in the catalog at all, so the page carries its own copies. I want a helper, PageTexts, that builds a "texts" object and is set on the catalog beside "breaks". The helper follows the same pattern as PriceBreaksCatalog. Its strings come from a new texts header, page_texts.h, in keeping with offer_texts and order_texts: PageOptionsCaption, PageNoConnection, PageServiceError, and for offers PageCustomerCaption, PageCustomerTooltip and PageCustomerFields. Each field carries a key, a caption and a tooltip. I could instead add more top-level keys to the catalog, but one "texts" object keeps them grouped, and the page only has to read one place.

The customer form is only included when withOffer is true. A page without offers then gets nothing about a buyer, which matches how the offer button's caption is already handled. The comment on CatalogBody needs updating to mention "texts" and the form. The page itself probably needs changing to read these values and drop its own copies. Tests should check that "texts" carries the three common strings in both modes, and that "customer", with its fields in their order and with key, caption and tooltip, appears only when withOffer is true.